In execute mode, a top-level assignment whose right side is evaluated as Perl leaves its double-quoted texts unchanged, so FDC variables inside them are not read. A block does read them, so the two disagree. Such texts should read FDC variables the same way a block does. Right sides made only of quoted texts, numbers and words joined by "." should still be glued exactly as written.

Today `Generator::quoted` returns the text untouched whenever `execute_` is set, as it does for call arguments. That means every execute-mode right side skips `table_names_in_quoted`. Skipping it is right for a side that is only glued, where "12.50" . "a" has to keep its "12.50". It is wrong for a side that Perl evaluates, because interpolation then has to reach the FDC table. The real condition is whether the side is evaluated, not whether we execute. So I add an `interpolate` flag to `Generator` and give `expression_perl` an `evaluated` parameter. It defaults to true, so other callers in execute mode now read FDC variables in their double-quoted texts too. Interpolation happens when the side is not executed, or when it is evaluated.

The decision itself belongs to `glues_as_written`, which today sits in an anonymous namespace. I move it out, declare it in the header, and have `FoundAssignment` pass `!glues_as_written(right)`. Query calls and word counts keep their own path. Tests should cover two things in execute mode: a glued side such as "12.50" . "a" is stored as written, and an evaluated side with "$x" in a quoted text reads the table entry. Translate-mode output should stay the same.